The benchmark's pass still pays for the check of the key inbox even when nothing from outside can type keys. That skews pass timings. We want the inbox to be taken only when publishing is started for real, and the benchmark to be able to measure a pass without it.

The header comment today describes keys from the region's ring being handed to the passes one per pass through the seam's keyin, and that costs "one test of a private count while none waits". So every pass asks the seam, even in the benchmark, which has no monitor typing anything. publishsample already lets the benchmark pretend a monitor is attached for pass-time sampling. I want a matching switch, publishinbox(bool on), so the seam's keyin is asked only while the run holds the inbox. publishstart turns it on, and the benchmark can leave it off. A separate switch is better than folding this into publishsample, because sampling and key intake are independent costs, and the benchmark may want one without the other.

The implementation file has to gate the keyin hookup on this flag, and publishstart has to set it. publishreset should probably clear it, which still needs a look. A test should pin down two things. With the inbox off, queued keys are not delivered to passes. With it on, they are given one per pass, as before.